The command line is gaining a `--sin-informe` switch so that a run can skip producing its report. The parser tests do not know about this switch yet. They never build arguments that contain it. Their equality check ignores it. Their per-order rules do not say where it is allowed. As a result, a parser that drops, mis-sets or wrongly accepts the switch would still pass. The tests should cover the switch the same way they cover the other boolean options.

The test file works in three steps. `Canonica` turns an `OpcionesCli` into its canonical argument vector. It emits the boolean switches (`--metricas`, `--exacto`, `--optimo`) first, then the options that carry values: `--separador`, `-o`, `--evaluar` and the rest. `Iguales` compares every field of two option sets. `ComprobarOrden` checks what each order may carry. For example, `Orden::Evaluar` needs an input and an evaluation target, and it forbids `salida`, `semilla`, random parameters and the three boolean switches. `Orden::Aleatorio` forbids input, evaluation and those same switches. A field unknown to these three functions is invisible to the round-trip test: it is never put on the command line and never compared after parsing.

I am treating `sinInforme` as one more boolean switch in every place. `Canonica` pushes `--sin-informe` next to the other flags, before the valued options. That keeps the canonical form stable and matches how those flags are handled. `Iguales` compares the field, so a parse that loses it fails the round trip. In `ComprobarOrden`, the switch gets the same restriction as `metricas`, `exacto` and `optimo`: it must be false under both evaluar and aleatorio. This is probably because a report only makes sense for the solving order. I still need to confirm that against the real parser, and against whichever order's case allows the other switches.

Beyond this file, `OpcionesCli` needs the field and the parser needs to recognise the switch. I also need to check that whatever generates random option sets for these tests can set `sinInforme`. Otherwise the new checks never fire. The tests should pin down two things. First, parsing the canonical form gives back `sinInforme` exactly as it was set. Second, evaluar and aleatorio never end up holding the switch.